The source file that computes and checks item checksums has grown to hold three separate jobs. It checksums items. It moves their bytes in slices: converted reads and writes through per-thread scratch space, and large contiguous reads checksummed on a second thread. It also decides whether an item's stored type or storage size looks damaged. That makes each part hard to read, reuse or test on its own. I want the slice I/O and the damage checks to live in their own units. Checksum behaviour and every existing caller should stay exactly as they are.

Right now this file does a lot besides checksumming. Its anonymous namespace holds `kConcurrentBytes` and `kSliceBytes`, plus `isContiguous`, `selfContained` and the `forEachSlice` template. It also holds the thread-local `ScratchSpace` pair, the `Conversion` helper, and `readConverted`, `writeConverted` and `readConcurrently`. Below those sits `writtenType`, which checks a stored type against what the library writes. The anonymous namespace is then closed just so the exported `storageCovers` can be defined, and reopened straight after for `writeChecksum`. Only `crcOf`, `storedChecksum`, `writeChecksum` and the code after them are really about checksums.

My plan is to move the slicing machinery into a slice-I/O unit and the damage checks into an item-damage unit, and have this file include both. The other way would be to keep everything here and just regroup it. That leaves the scratch-buffer and conversion logic tied to checksum code it has no need to know about. It also keeps the awkward break in the anonymous namespace. Moving `storageCovers` next to `writtenType` removes that break, because the rest of this file's helpers can then sit in one anonymous namespace.

The helpers that move are internal today, so once they leave this file they need external linkage. They have to be declared in the new headers and defined once in their own source files. Two points need care. `t_scratch` and `t_background` are thread_local objects that are meant to be reused across calls. They must stay single definitions in one translation unit, never copied per includer, or the page-fault saving they exist for would quietly be lost. `forEachSlice` is a template, so it probably belongs in the slice-I/O header, or it stays local to that unit if only the functions there call it. The numbers stay as they are: slices of `size_t{1} << 20` bytes, and a concurrency threshold of `size_t{2} << 20`. The conditions stay exact too: `storageCovers` returns true when the stored size is at least what is needed, and a contiguous layout that falls short passes only when the stored size is zero.

After the move, this file no longer needs RecordCopy.h, TypeCodes.h, `<algorithm>`, `<memory>` or `<optional>`. It does need the two new headers. I will keep `<limits>` and the others for now and check whether they are still used once the code is gone. The same goes for ConcurrentCrc.h, since `readConcurrently` is what used it here. In the checksum header, I drop the `storageCovers` declaration and its comment and include the item-damage header in their place. That way every current caller of `storageCovers` still compiles without edits. The comment explaining why HDF5 1.10 needs the check should move along with the declaration.

Some edge cases must keep behaving as they do now. In `ScratchSpace`, a request larger than twice a slice gets a one-off buffer that is released when the `Conversion` ends. `writeConverted` zeroes the scratch when the record moves do not cover the destination. A background buffer is allocated only for compound conversions. After a failed concurrent read, `readConcurrently` still collects `sum.value()` before returning, so the worker is finished with the buffer before the caller clears it. `storageCovers` still rejects an element size of zero, a count that would overflow, and sizes beyond what a long long holds.

Since this is a pure move, the existing tests are the main guard, and they should pass untouched. I want them to pin down the following. Converted reads and writes must round-trip, including compound records with missing members. Items at or above the concurrency threshold must produce the same checksum as small ones. A damaged dataspace claiming more elements than are stored must be refused. A stored type the library does not write must be rejected. Once the new units exist, it is also worth adding a focused test of `storageCovers` on chunked storage with missing chunks.